The results browser on the data window is only a shell. Its grid (DBGrid1) is a bare table view that is never bound to the test window's table, and its navigator (DBNavigator1) is an empty widget with no buttons. Users see nothing and cannot browse, edit or delete rows. The browser should show the table's rows, let users move through them and work on them with the grid and navigator, and ask for confirmation before deleting a row.

Right now ResultsBrowser keeps a reference to the Dataset it is given but never uses it. It puts a plain QTableView and a plain QWidget on the client area, names them DBGrid1 and DBNavigator1, sets their geometry and hides them. I am replacing both with real data-aware widgets built on the table: a ResultsGrid and a DbNavigator. Since each widget holds the table itself, the browser no longer needs m_table, and the object names probably move into those classes. The navigator acts on the grid's in-progress edit through hooks, so it can take over or drop the editor text. It does not reach into the grid directly. One confirmation lambda, which calls confirmRowDeletion with client->window(), goes to both the grid and the navigator. That way deleting from either one asks the same question.

isShown has to change from isVisible to !isHidden. While the data window itself is not yet visible, isVisible is false even after setShown(true). Tests should check that both parts start hidden and that setShown(true) makes isShown true before any window is shown. They should also check that deleting from the grid or the navigator goes through the confirmation, and that declining it keeps the row.